In the pass attack style, a group swerves beside its target as soon as the leader is within its formation spacing plus the close distance of the target. That distance can lie beyond the reach of short guns, and more so for larger formations. So groups turn away before any shot is fired. The pass should swerve only once every armed member has the target within its guns' range. It should still always turn away when the leader comes very close, so that the group never runs into its target.

Today `manoeuvre_pass`, in style state 0, steers to the pass point and swerves once `get_leader_spacing() + kClose > d - 0.001f`. Here d is the leader's gap to the target. The spacing grows with the formation radius, so a big formation or short-ranged guns means the swerve begins while the guns cannot reach. The fix is to keep the closeness test and add a second condition checked by a new const helper on the group.

The helper returns true straight away if the leader's own surface gap is at most `kClose`. This keeps the collision guard. Otherwise it walks `members` and skips any member with no guns. It returns false if some armed member's surface gap, less 0.001, exceeds its `get_gun_range()`. I would not change the distance formula itself, because that would also move the approach geometry. Edge cases: a lone unarmed leader swerves as before, and unarmed followers never block the swerve. The existing pass test needs a longer gun range so its swerve still happens. A new table test should cover a lone leader just in and just out of range, an out-of-range follower, the leader within the close distance, and an unarmed follower.